The platform layer cannot yet support the file layer that is about to be built on it. That layer needs four things. First, whole-file locks that conflict between two opens of the same file, even inside one process, and not only between processes. Second, modification times precise to the nanosecond, so that a file rewritten within the same second is still noticed. Third, the path of the running program. Fourth, a way to run code in a child process and collect its exit code, so that tests can check how two processes interact. The env tests should cover these behaviours.

The Env interface already offers LockShared and Unlock, but the Posix backend implements them with flock. I don't want to lean on flock's semantics here. The file layer's header says a read open holds a shared lock of the file's open description, and a write or create open holds an exclusive one. It also says that another handle of the same process holding the file must count as a conflict. So I am adding ShareLock and ShareUnlock on top of fcntl with F_OFD_SETLK, over the whole file. Classic F_SETLK would not do. Those locks belong to the process, so two descriptors in one process never conflict, and closing any descriptor of the file drops every lock the process holds on it. OFD locks stay with the open description, which is the behaviour the layer describes. They also don't wait, and they report a conflict as -1 with EAGAIN or EACCES. FileInfo only carries whole seconds, so FillInfo will also fill a new modifiedNanos from st_mtim.

I also need ExecutablePath, which reads /proc/self/exe, and ChangeDirectory. Every new virtual on Env has to be forwarded in EnvWrapper as well. Then there are StartChild and WaitChild. StartChild flushes stdio before fork, so that buffered output is not written twice, and the child leaves with _exit. WaitChild retries waitpid on EINTR and returns -1 unless the child exited normally.

The first test pins down the lock semantics. It opens one file twice and checks that two readers coexist. It checks that a writer is refused while the other open still reads, and that dropping that read lets the writer in. A reader is then refused, and errno is EAGAIN or EACCES. A forked child must also be refused, and closing the writer's descriptor must release its lock. The second test sets an mtime with a known sub-second part, then checks size, seconds and nanoseconds. It checks that RawStat does not fold case, that the executable path exists, and that an exit code comes back through WaitChild.